Creating a temporary archive next to its target is written twice, once per platform. Each copy has its own retry loop, its own temporary path, its own creation hook call and its own errno handling when the parent folder is closed. The Windows code that sweeps leftover temporary archives is also a near copy of the code that sweeps partial copies, and a "same file" identity check is defined privately in more than one place. I want this logic in one shared place, with each platform supplying only small primitives, and no change in behaviour, so that fixes stop drifting between copies.

On Windows today, `CreateTemporaryArchiveAt` takes a held folder descriptor and resolves it to a path with `plat::PathOfHeldFolder`, failing with `EBADF` if that comes back empty. It then tries up to 100 names from `NewTemporaryArchiveName`, creating each one owner-only with `plat::CreateNewFile`. On success it builds `*temporaryPath` from `plat::FolderOf(targetPath)` plus the name and runs the `Created` hook. It retries only on `EEXIST` and otherwise sets `EEXIST` after the last attempt. `CreateTemporaryArchive` holds the parent folder (using "." when the parent is empty), calls that function, and closes the folder while keeping errno. The POSIX file has the same loop around `openat` with `O_EXCL | O_NOFOLLOW`. The only real platform difference is how the folder is opened and how one exclusive, owner-only file is created in it.

So I am cutting the platform surface down to two primitives. `OpenFolderOf(targetPath)` holds the parent folder, and `CreateOwnerOnlyFileIn(folderFd, name)` makes one file. On Windows the second keeps the empty-path `EBADF` check. The naming loop, the attempt limit, the `EEXIST` fallback, building the temporary path from the target's folder rather than the held folder's resolved path, the hook call, and closing the folder while keeping errno all move into shared code that this file includes through `archive/archivefolder.h`. `CTemporaryArchive::Create`, `Keep` and `CloseAll` are also coming out of the Windows temporary-archive file. Where they end up and whether they call the shared loop still needs checking, so nothing is left without a definition.

The sweep in `CArchiveChangeLock::SweepTemporaryArchives` opens each matching entry with no sharing, delete-on-close and reparse-point flags. If the entry turns out to be a directory or a reparse point, it cancels the deletion through `FileDispositionInfo`. It counts only plain files. The partial-copy sweep does the same, with one extra rule: it requires `nNumberOfLinks == 1`. I am folding both into `plat::RemoveUnlessHeld(path, singleLink)`, which returns true exactly when the old code would have counted a removal. The archive sweep passes `false` and the partial-copy sweep passes `true`, so each keeps its current rule. I am deliberately not making the archive sweep check link counts just because the shared routine can, since that would change which leftovers are removed.

The private `SameFile` helpers become `FileIdentity::SameFileAs`. I use it in `Acquire`, where the locked descriptor must still be the file named `lockPath_`, and in the temporary-archive code. It has to keep the old meaning: false unless both identities are known, and otherwise a match on device and inode. I still need to confirm that the member does exactly this.

Edge cases to keep: an empty parent folder still means ".". Errno must survive closing the folder on every failure path. The hook must run only after a file is actually created. An entry a live writer holds open must still be skipped and not counted. A non-plain entry must still survive the sweep.

Tests should cover several behaviours. Temporary-name collisions should retry, and the creation should fail with `EEXIST` once the attempts run out. The returned temporary path should sit in the target's folder, and the hook should fire once per creation. For the sweep: a stale temporary archive is removed and counted, one held open by another handle is left alone, and a directory or link with a matching name is kept. A hard-linked leftover is still removed for archives but kept for partial copies. Finally, identity comparison with an unknown side must return false.